The canary-guarded destination helper in these tests is heavier than it needs to be: a class with private `m_`-prefixed members, a pass-through constructor, and a hand-written index loop in `Intact()`. I want it shorter and easier to read, with its buffer, size and canary open to tests, while still catching any write outside the destination.

Today `Guarded<T>` allocates `size + 32` elements filled with the canary and hands out `&m_buf[16]`. `Intact()` loops i over 0..15 and checks both `m_buf[i]` and `m_buf[16 + m_size + i]`. The members are private, so a test cannot look at the raw buffer or the canary without adding more accessors. I'll make it a plain struct with public `size`, `canary` and `buf`. I keep `Get()` and `Size()` so existing callers don't change. The constructor parameters become `n` and `c` so they don't shadow the fields.

For `Intact()` I'll count canaries with `std::count` over the first 16 and the last 16 elements and require a total of 32. Because the vector always holds `size + 32` elements, `buf.end() - 16` is the same position as `16 + size`, so both checks cover the same ranges. That holds even for size 0. `std::count` returns a signed difference, so I cast the sum to `size_t` before comparing. This needs `<algorithm>`. The tests that already use `Guarded` should still pass unchanged. The key behaviour to keep is that a single write one element before `Get()`, or one past `Size()`, makes `Intact()` false.